Formatted output that follows a plan can go wrong in two cases. A record longer than the record buffer's starting size, such as a format with a literal several thousand characters long before its F and E fields, can write past the buffer. A short F field whose value rounds just past what its integer columns and sign can hold can also take the quick path when it should not. Planned output must match the general interpreter in both cases, so that switching paths never changes what is written.

Every short step asks `x_room` for `kSlack + kShort + kSlack` bytes past its start, with that sum spelled out at each use. Nothing checks that the record buffer has that much room once a long literal has filled it, so a wide format can write past the buffer. I want that sum named once, here, so the plan builder and the quick path agree on it. `fmt_plan` can then add it to the longest record the plan could produce and grow the buffer once, since the buffer never shrinks. A format whose records could reach `kPlanRecordMax`, which I set to 1 << 20, gets no plan at all. It runs through a `STEP_NONE` entry at `kNoPlan`, which hands each value to the general interpreter.

On the F side, `quick_F` rejects only values next to a half and digit values of 10^8 or more. A value such as 99.95 or -9.99999995 rounds past the integer columns but still passes that check. I will give each step two `fits` bounds, one per sign, so `quick_F` can reject those values at once. It then needs the integer part's leading zeros, not a start position. So I am moving the `countr_zero` computation out of `short_F_start` into `short_F_zeros`, which returns an int32 without the unsigned round trip. `short_F_start` becomes `first` plus those zeros minus one for the sign, as before, and `quick_F_store` rebuilds the start from `s->first`.

A negative value that rounds to zero is written without its sign. `fits[1]` counts from 1, so that value is left to the short path. The tests should compare planned output with the reference for the wide literal format and for values at the fitting edge: 99.95, -99.95, 999.5, -99.5 and -9.99999995.